Every function call in an expression first has its name tried as a number, so ordinary words pass through the full decimal parser before being rejected. The parser should give up at once on text that cannot begin a decimal number, making name-heavy expressions cheaper, while still accepting every number form it accepts today.

Right now readDecimal takes an optional sign and then goes straight into readSpecialValue and the rest of the digit, point and exponent scan. A word like a function name is only rejected after that work. I also want a fast rejection for ordinary words. After the optional sign, the next character must be able to begin a decimal number. That means a digit, a point, or the first letter of an infinity or NaN spelling, so 'i' or 'n' in either case. Anything else, or reaching the end of the text, returns an empty Decimal. Folding case with c | 0x20 is enough here. It only needs to match i and n, and no other byte folds onto them.

I prefer a check at this point over caching, or over a special case in the caller. It keeps readDecimal's contract unchanged: it still returns the longest prefix that is a decimal. It also covers every caller. Hexadecimal input still starts with '0', so its handling is unaffected.

Tests should pin several cases. Lone "+" and "-" yield zero length. "inf", "NaN", ".5", "-.5" and "1e3" still parse. Names such as "sin" or "log" return zero length. Names starting with 'i' or 'n' still take the slower path and must still be rejected there.